Every line the OFX tokenizer reads is appended to its joined-line buffer. Lines are short, and appending them through a general-purpose string adds overhead on a path that runs for every line of a statement. Appending should cost little for short runs. What the tokenizer produces, including trimming and dropping already-consumed text from the front, must not change.

Today the tokenizer keeps the joined lines in a std::u16string, appends each trimmed line to it, and calls erase(0, cut) to drop the front once cut passes 4096 and is at least half the buffer. For the few units a typical line holds, the general append path is heavier than the copy needs to be. I plan to replace the string with a small owned buffer that tracks size and capacity. It grows to at least double, or to 4096, or to exactly what is needed, whichever is largest. It drops a prefix with memmove, and it appends through a copy routine placed next to findUnit. That routine handles short lengths with a few fixed-size moves that may overlap each other: 16-byte moves at both ends for up to 32 units, two 8-byte moves for 4 to 7 units, and a plain loop below 4. Anything longer than 32 goes to memcpy.

Source and destination must not overlap. Every move reads into a temporary before it writes, and the end moves stay inside [0, n), so nothing is written past the space that grow reserved. Any other use of buffer_ that relied on std::u16string members probably needs a look now that it supports only data, size, indexing, append and eraseFront. A test should compare the copy with memcpy for every n from 0 to about 40, with care at 3, 4, 7, 8, 16, 17, 32 and 33. It should also check that growth and eraseFront keep the contents intact.